Printing to WINPRN, which lays pages out and sends them as a PDF to a printer the user chooses, does not work yet: reports aimed at it have nowhere to go. Text written to such a device, and its line breaks, need to land in the page layout as plain text. Printer control codes must not be translated first, because the document reads them itself, the same way PDF output already does.

Today the output path knows three targets. NewLine calls the PDF document's LineEnd when `d->pdf` is set and otherwise sends "\r\n". WritePart passes the raw text to DeviceSend for PDF and, for every other device, runs it through DeviceBytes with the device kind and printer record. DeviceSend hands the bytes to the PDF document or else to the spool job or the file. The device now has a `pages` layout for WINPRN, so each of these three points needs a branch for it. Otherwise WINPRN output would fall through to the file path and get converted printer bytes.

I treat `pages` like `pdf`. In NewLine it goes after the pdf check. In WritePart I use a single `document` flag, so both kinds skip DeviceBytes. In DeviceSend I return the result of `pages->Text`, unlike the PDF branch, which always returns 0. That check comes before the empty-bytes early return, so the layout sees every call. The column and line counting stay where they are, so wrapping at `wd` still applies. A test should check three things: a WINPRN device receives unconverted text, NewLine reaches LineEnd and advances line and column, and a Text failure propagates out of WritePart.